Every caller that wants the results tables, or the subject database, for a document first has to check whether the document has services and otherwise fall back to null. That same guard is copied at many call sites, and it is easy to forget. Callers should be able to ask for these from a document directly and get null back when the document has no services.

Today offerSummary builds `tables` from scan.hasServices() ? ResultTables::of(scan.services()) : nullptr. The same guard appears in fcfdoc::addResultRow, cmdSlopeVelocities, FcdTool::mark, CReviewDoc::fileResults and FcfRun::step. CdbDocument and CMotivaRecDoc do the same for CSubjectDatabase. The cause is that ResultTables::of only accepts AppServices, and services() probably cannot be called safely on a document that has none. I am adding a ResultTables::of overload that takes a const Document& and folds in the hasServices check. This matches the existing of/in naming, so it reads better than a free helper. CSubjectDatabase::of needs the same Document overload, and its definition still needs a look.

The behaviour has to stay exactly the same. A document without services gives null, so velocity acceptance still receives a null `tables`, and the branch that requires tables is skipped. A test should cover both cases. For a document without services, of(doc) returns null and nothing is written. For a document with services, of(doc) finds the registered tables. Including Document.h in the results source pulls in a framework dependency, and it is worth checking that this does not create an include cycle.